vfdsim can only present the virtual customer display on a pseudo-terminal. Real installations often reach the display through a network port server instead: raw TCP, or Telnet with the COM port control option of RFC 2217. So that path cannot be exercised against the simulator today. vfdsim should be able to serve the line over TCP on a host and port the user gives, with port 0 meaning any free port. With an opt-in RFC 2217 mode, it should print the matching tcp:// or rfc2217:// device the same way it prints the pty device now. Bad arguments should give clear errors.

Right now the option parser knows the port number, the fault options, --window and so on. The simulator owns a concrete pseudo-terminal. It reads and writes through it, polls its master descriptor and prints its /dev/pts path. To serve over TCP, the simulator has to hold a line end behind an interface. The pty and a TCP end both implement that interface, and the constructor picks one depending on whether a listen address was given. On the options side, this file needs two things: a "--listen HOST:PORT" option stored as text in m_strListen, and a "--rfc2217" switch in m_bRfc2217. The help text needs both, and it must say what device string each one produces.

I keep the parsing light. I split at the last colon rather than the first, so a host that contains colons itself still leaves the port at the end. The port must parse through the existing Number helper in the range 0 to 65535. A missing colon, or a colon at position 0 (an empty host), is rejected with one message. That message repeats the bad text and mentions that 0 picks a free port. I don't resolve the host here; that belongs to the line end when it opens and can report a real error. "--rfc2217" on its own makes no sense. I check it after the whole argument list is read, not at the flag itself, so the order of flags doesn't matter, and the error is "--rfc2217 goes with --listen".

Tests should cover these cases: a good "--listen 127.0.0.1:0" with and without --rfc2217; a missing port; an empty host; a port above 65535; a non-numeric port; and --rfc2217 given alone, whichever side of --listen it would have been on. Beyond the parser, a benchmark of paced sends over loopback RFC 2217 would check that pacing survives the Telnet layer.